Several source files each carry their own private copy of the same Windows plumbing: a scoped file-handle wrapper, "read the whole file" and "write the whole file" routines, a loop that grows a buffer around GetModuleFileNameW, and wide-to-narrow text conversion. The copies have drifted. One read routine reports success after a failed read, another clears its output, and one writer issues a single WriteFile call while another loops. I want one shared, consistent set of these helpers, used everywhere, so that a fix made once applies in every place.

This file holds its own file utilities. In the anonymous namespace there is a `FileHandle` class that closes a handle unless it is `INVALID_HANDLE_VALUE`, and `ModuleFileName`, which starts with a `MAX_PATH` buffer and doubles it until `GetModuleFileNameW` returns a length shorter than the buffer. On a zero return it gives back an empty string. Outside that namespace it exposes `ReadWholeFile`, which reads 4096-byte blocks and clears the output on a read error, and `WriteWholeFile`, which opens with `CREATE_ALWAYS` and makes one `WriteFile` call checked against the byte count. It also exposes `ReplaceWholeFile`, which writes `path + L".tmp"`, moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary on failure. A second anonymous namespace holds `WideToCodePage`, with `WideToUtf8` and `WideToAnsi` built on it.

The problem is duplication, not a single broken function. The push agent has its own `FileHandle`, a `ReadWholeFile` that returns true even when `ReadFile` fails partway, and a chunked `WriteAllBytes`. Its `MsipFilePath` repeats the module-name loop. The INI loader and the download code each manage raw handles by hand. Each copy makes its own choices about errors. Moving all of this into shared units, a files header and a text header, and deleting the local copies gives one behaviour that can be tested in one place.

For this file that means deleting the handle class, the module-name helper, the three whole-file functions and the code-page conversions, and calling `ModuleFilePath()` in `WriteAppXml` instead of `ModuleFileName()`. I could keep this file's versions and have the other files call them. However, the shared read routine needs more than this one offers: the INI loader needs a size cap and a result richer than a bool. So the shared versions become the reference, and this file becomes a consumer. The file will probably need the shared headers included, and I still need to check that nothing else relies on its includes.

Edge cases need care because these functions were visible outside the file. Every caller of the old `ReadWholeFile`, `WriteWholeFile`, `ReplaceWholeFile`, `WideToUtf8` and `WideToAnsi` has to resolve to the shared declarations. Where the shared read returns a result code rather than a bool, each call site needs adjusting. The replace semantics must survive intact: the temporary next to the target, the write-through move, and cleanup of the temporary on any failure. `AppXmlText` previously got an empty string when the module name could not be read. I need to confirm that `ModuleFilePath` behaves the same way. If it does, `MsipFilePath` also still falls back to the bare file name, because `rfind` on an empty string returns `npos`. Empty input to the text conversions should still produce an empty output.

Other changes follow from this. The INI loader opens by ANSI name, so it converts with `AnsiToWide` and keeps its cap and its rejection of an empty file. The download classes switch their handle members to the shared scoped handle. `CTargetFile` can default its destructor once the member closes itself, and `CDownloadFile::Write` delegates to the shared write loop. The socket constants deleted from the download file are probably unused there now, which I should confirm before the build relies on it.

Tests should cover the following for the shared read: a missing file fails, an empty file succeeds with no data, and a file larger than one 4096-byte block round-trips exactly. It should also cover that a file over the cap is refused, and that a read failure leaves no partial output. For replace, the target holds the new contents afterwards and no `.tmp` file remains, whether the operation succeeds or fails. For the module path, it should equal the running executable's full path. For the conversions, ASCII and non-ASCII text should round-trip through UTF-8, and empty input should give empty output.